The MSW indicator header carries its own copies of the pi constants and of the quadrant-rule phase computation for a sine-wave bin. Other code probably needs the same phase calculation, and keeping separate copies means they can drift apart. This matters because the single-series path and the lane path must produce matching phases. The phase logic and its constants should have one shared definition. The MSW code should use that definition, and its behaviour and numeric results should stay exactly as they are today.

Today the msw namespace defines pi, half_pi, two_pi and quarter_pi as inline constexpr doubles. It also has a template phase_of(rp, ip, atan) that computes the phase in [0, 2 pi]. When |rp| > 0.001 it uses atan(ip/rp); otherwise it uses ±pi, chosen by the sign of ip. It then adds pi when rp < 0, adds half_pi, and wraps the result into range. The atan parameter lets the scalar path pass the C library atan while lanes pass math::lane_atan. None of this is specific to MSW, so I want it in a shared kernel header, kernels/sine_phase.hpp, that other indicators can include.

I'll move the constants and phase_of into kernels::sine_phase unchanged and pull them back into msw with using-declarations. That way every existing unqualified use of pi, half_pi, two_pi, quarter_pi and phase_of inside msw keeps compiling with no edits at call sites. I prefer this to re-declaring aliases or qualifying every call, because it keeps the msw code readable. The new header has to include math/lane_vector.hpp, or whatever provides math::select and math::abs, so that it stands on its own.

The logic must move byte-for-byte. That covers the 0.001 threshold, the order of the selects, and the strict comparisons at 0 and two_pi. Any reordering could change results at the boundaries. Tests should pin existing MSW outputs against stored references on both the single-series and lane paths. They should include cases with rp near ±0.001, rp = 0 with ip of either sign, and phases right at 0 and 2 pi.